Goats can only give something to the castaway by being killed for meat. There is no way to take wool, or any other renewable item, from a living animal. A grown goat standing on the castaway's tile should give wool when the castaway uses their bare hand there, and the goat should stay alive. A young goat should give nothing, and the hand should behave as it does on a tile with no such animal. The item each animal yields this way belongs in the animal definitions, so modders can give other kinds their own yield.

Today an animal's only yield is its lootid. In tnpcalive::hit, once health reaches zero, an adult's loot goes into the player's inventory and the animal is destroyed. The animal tests register just the meat item (id 39) and define a Goat (id 62), a Gull and a Boar. Nothing lets a living animal hand over an item. Reusing lootid or the hit path would kill the goat, so I want a second per-kind definition entry that names a non-lethal item. The Goat gets wool, id 23. The hand's use then has to look for a grown animal with such an item on the castaway's tile, add that item to the inventory, and leave the animal alone.

For the test fixture, I register meat and wool in a loop. The items no longer need names, so I drop "Meat". The new test takes the hand as a fresh copy of the item def found by titem::find(1). It then runs two growths, 0.5 and 2.0. Each pass resets a 4 by 2 inventory, places a goat at the castaway's 6,6, and calls use(). The test expects wool in the inventory exactly when growth >= 1, and expects the goat to be living in both cases. I expect that threshold to match adult(), but I still need to confirm it.

A young goat makes the hand fall back to its ordinary search of the tile. That probably queues an action, so I call game->resetactions() before cleaning up. I destroy the goat and call game->updt() so the next pass starts clean. Some edges this test leaves open: a full inventory, several animals on one tile, and an animal kind with no find item at all. I still need to check how the inventory's add handles a full inventory, and whether the hand should take from only one animal per use.